The random parameter search can't be used or tested without the desktop shell. Three things are hidden. It draws from a random generator private to its own source file. It reads and writes the global engine, search and screening state directly. It puts its "Accept Parameters?" question up through the desktop presentation. A test of the search therefore has to script message-box answers and inspect a fake desktop, and it also ends up checking cursor details. The search should receive the states it works on and the way it asks the user as inputs. That way it can be run and checked on its own, and the message-box specifics can be checked separately where the shell is involved.

Right now `randomparams(seed)` seeds a namespace-level `std::mt19937 generator` and calls `nextrandomparams()`. That function binds `engine` and `search` locally from the globals. When parameter display is on, `accepted` formats the candidate with `screening.LExp` and `screening.FD` and calls `presentation().ask(text, "Accept Parameters?")`. `ktseed`, `ktrandom` and `ktrandominteger` all share that hidden generator. As a result, the tests for this file have to push `IDNO`/`IDYES` into `headless().answers`. They read `headless().messageboxes` to check the caption, the `MB_YESNO | MB_ICONINFORMATION` type, a null owner and the text. They even set `shell.cross` and check `GetCursor()`. None of that is about the search itself.

The fix is to pass everything in explicitly. `randomparams` and `nextrandomparams` will take `EngineState&`, `SearchState&`, `ScreeningState&`, an `AskUser` callable and, for `randomparams`, the seed. The generator moves into `SearchState`, so `ktseed`, `ktrandom` and `ktrandominteger` each take the search state. `drawn` gains the state too. `accepted` takes the screening state and the ask callable and formats from `sc` instead of the global. I could instead keep a global generator and only inject the ask callback. That would leave the draws tied to hidden state, though, and a second search state could never have its own reproducible sequence. Putting the generator next to `count`, `RP` and `okrp` keeps a search's whole state in one object.

`testrp` also needs the formula type and the screening state passed in. Its callers become `testrp(set, engine.type, screening)`. That covers the screening tests and the re-check in the accepted-sets test here.

Here is how the tests in this file change. The seeding and draw tests pass `search`. The same-seed test, the range test, the bad-start test, the exhausted test and the built-in-start test pass `engine, search, screening, answeryes`. `answeryes` is probably a ready-made callable that always agrees. The parameter-display test gets a lambda that records `title + "|" + text` and returns a controllable answer. With the answer false, the result is `searchrejected` and icon 0 still equals `builtinicon1`. The recorded list must be exactly one entry: "Accept Parameters?|" followed by the same formatted text. With the answer true, the result is `searchaccepted` and the stored icon equals `search.RP`. I'll merge the old separate "nothing is asked" test into this one. I'll set `debugflag` back to 0, clear the list and run with seed 5 to show the callback isn't invoked. This needs `<string>`. The cursor check goes away, because the search no longer touches the shell.

The shell-facing checks shouldn't disappear, so they move to the paused-picture test, which already uses the headless desktop. There the rejected case passes `askuser`, presumably the adapter to the presentation. After queueing `IDNO`, it asserts there is one message box with caption "Accept Parameters?", type `MB_YESNO | MB_ICONINFORMATION` and a null owner. That file needs the desktop-presentation header.

Edge cases to keep in mind: the bad-start refusal must still happen before any draw, so `count` stays -1. The candidate limit must still be reached with nothing stored and `newimage` untouched. Seeding through the state has to give the same sequence as before, so the expectation that every 15-bit value is covered and the same-seed expectations still hold. Anything else that calls these functions with the old signatures will fail to compile, and each call site needs a look to pick the right ask: the real one in the shell, `answeryes` in tests.